The fuzz target for the file converter runs too slowly to explore much. For every input it converts the file in every output format through the file driver, runs the summary twice, and then converts one form again on one thread and on three. The threaded run is also always in blocks of exactly 256 bytes, so larger block boundaries are never tested. I want each input to do much less work so that many more inputs are tried per minute. The same properties must still be checked across the corpus, and block sizes should vary.

Today, after the reader checks, `LLVMFuzzerTestOneInput` makes seven `tl_core` runs. These cover codes 0, 1, 2, 3, 9 and 5, with code 1 run a second time with `database_flag` set. Code 3 goes into a separate `output.xml` file that is read back and checked as a well-formed document. Then come two `tl_summary` runs, one text and one HTML. Only after all that does `convert` build a fresh sink for the form picked by `(h >> 24) % 7` and run it on one thread and then on three, with `tl_pipeline_opts.block` fixed at 256. Every input pays for all formats plus two sink conversions. The thread run is the dearest part of this, and its block size never moves.

My plan is to spread the formats across inputs instead of running them all within one input. The same hash-picked `form` will decide the file driver's run as well. A table `kCodes` of {0, 1, 1, 2, 3, 9} lines up with the sink's `kFormats` (text, csv, db, html, xml, anon). Form 2 keeps the csv code and sets `database_flag`, as the old inner loop did for code 1. Form 6 is the summary, and one hash bit, `(h >> 20) & 1`, picks text or HTML (output code 0 or 2). The failure check on `tl_input_failures` and `tl_output_failed` then runs once, on that single form. The old loop also ran code 5, which has no place among the sink's six forms. I need to check whether something else still covers it.

The XML check no longer needs its own output file. When the form is 4, the one-thread `convert` result already holds the XML document. Checking that string with `fz_xml_problem` drops `xml_out` from `LLVMFuzzerInitialize`, along with its truncate and rewind. The file driver's XML output then goes to `devnull` like the other formats. This does mean the check now covers the sink's document rather than the file driver's. The exception for a packed input with an empty result stays, because an archive with no regular member gives no document.

Threads stay, but they run for only one input in four, gated on `(h >> 12) % 4 == 0`. A gated run uses two workers instead of three, which is enough to exercise splitting and merging. For this, `convert` takes the block size as a parameter. The one-thread run keeps 256 bytes. The two-thread run uses `256 + (h >> 14) % 1024` bytes, so boundaries fall in many places, including across a few records. Sampling by hash rather than dropping threads keeps the property checked across the corpus, because the bits used are deterministic for a given input. The failure message should name the block size as well as the form, or a report cannot be reproduced.

The edge cases are these. Hash bits 12 and 13 drive the gate, bits 14 through 23 the block, and bits 24 and up the form. The summary's HTML bit falls inside the block range, so the two are correlated, but that does no harm. Even a gated input still fails loudly if `ftruncate` on `jobs_out` fails. The header comment must be rewritten, because it still claims every format and both summaries run. Alongside this I am also trimming cost elsewhere. The format fuzzer drops to 12 records and two formats. The XML checker comes out of coverage instrumentation. The names catalogue map is built once. Worker sinks get a smaller gather buffer, which the threaded comparison here will exercise.

To test this, I would run the target over a corpus long enough to reach all seven forms and both summary modes, with some inputs passing the thread gate. A crafted input that hashes to form 4 should still reject a malformed XML document. Making the worker output differ on purpose should trip the comparison and report the block size in the message.